When a destination is an SQLite database in write-ahead mode, the host judges it without the changes still in its log. Another program's tables or notes may sit only in that log and be written over. The host should read the database with its log, and change or create nothing beside it or in the temporary folder.

The comment on DestinationRefusal speaks only of a rollback journal: a hot journal is the converter's to deal with, and the file is judged as it stands. It says nothing of a write-ahead log. So the host probably sees only the main file. A table, view or row that another program has committed only to the -wal file goes unseen, and a database holding someone's work can pass as empty. Opening the file in place with its log is not a fix either. SQLite would want a -shm file beside it and could create it or checkpoint into the file, and the host must leave the destination and its folder untouched.

My plan is to copy the file, and its log when a regular file stands as that, into a folder of their own in the temporary folder. I read those copies, then remove them. Only regular files are opened: a FIFO beside the database would block, so anything that is not a regular file, at the destination or beside it, stays with the converter. A log beside a file whose header marks rollback mode must not change the verdict. A hot journal is still judged as the file stands. Tests should cover a new document with a row in its log and another program's table present only in the log. They should also cover a file marked rollback mode with a log beside it, and a FIFO standing as the log. Each case should check that nothing new appears beside the file or in the temporary folder. The test's comment needs the same wording.